When the publisher is run as a service and is stopped with SIGTERM after a controller has been silent, it should treat that stop as a normal shutdown. It should exit with code 0 and log how many readings were lost, in a message like "encerrado a pedido; N leitura(s) perdida(s)". Otherwise a service manager reports an ordinary stop as a failure just because one address never answered.

The publisher probably carries the losses from a silent controller into its exit status, so a stop requested with SIGTERM looks like a failure. The recorder gets the same treatment, and its test expects the same outcome. A requested stop should end with exit code 0. The losses should still be visible, as a count in the closing log line on stderr, so nothing is hidden. The exit path in the publisher still needs a look: the stop caused by a signal has to be told apart from a real failure. I won't simply silence lost readings everywhere. Refusals and a broker that never answers have their own tests, which presumably expect failure codes, and they must keep them.

The test starts the publisher with plain() plus "-a 201,204 -t 1". I take 204 to be a silent address, which the loss count in the message suggests. It waits up to 30 s for each address in turn, 204 then 201, until the subscriber has at least two state payloads for it. Only then does it send SIGTERM, so losses have surely built up. It checks for a normal exit, exit code 0 and a regex requiring a positive count before "leitura(s) perdida(s)". The regex demands a count of at least one, so the test cannot pass without a loss. Stderr is printed on failure for diagnosis.